Reading the learner's shuangpin scheme returns its own result struct that pairs a scheme with an error string. Every caller handles failure differently, and the scheme facts are scattered in several places. The reader should report success or failure the way other platform reads do, so that callers handle a failed read consistently.

Today, frmLexmend's constructor gets a codetables::SchemeRead from readShuangpinScheme. It checks whether scheme.error is empty, shows the error through the dialogs' inform, and then applies scheme.scheme. The reader already falls back to Ziranma when the settings file cannot be read. So the struct carries a value and an error side by side, and callers have to remember to look at both. I am changing readShuangpinScheme to return platform::Result<ShuangpinScheme>. An unreadable file becomes a Failure with the same message. An empty settings path or a missing or unknown id still yields Ziranma as a success.

Because of that, this constructor has to test read.ok(), inform with read.message(), and take the value through valueOr(Ziranma). The fallback now lives at the call site instead of being hidden inside a failed value. Every other caller that used .scheme, outside the tests, only takes the value through valueOr(Ziranma). The tests that read back the saved scheme should check ok() first and then the value.